The text limit counts raw text, not what a rich text box ends up holding. A form feed becomes a paragraph end in the box, and U+FFFC object characters from pastes are dropped. So a check can pass text the box then holds differently, or refuse text it would fit. The check should count text exactly as the box holds it.

Right now TextTally::AddCharacters and ExceededPlainLimit count the characters they are given as they are. Elsewhere the box is starting to normalise everything it takes in through HoldText, and RichOf no longer strips U+FFFC itself. After that, a form feed ends a paragraph and an object replacement character disappears. Counting the raw string then gives a wrong character or paragraph total. I want the counting functions themselves to normalise, so every caller is covered without having to remember to do it.

The cheapest way is a guard at the top of each function. If IsHeldText says the view is already in held form, counting goes on as now, with no copy. If not, the function recurses once on HeldText(text.toString()). The recursion has to end, so HeldText's output must satisfy IsHeldText. That needs a look. Tests should show that a form feed counts as a paragraph break, that U+FFFC adds nothing to the character count, and that ordinary text is counted exactly as it is today.